The arena tests compare the frame's own surface with what the simulator draws. Now that ticks draw straight into the window's platform buffer, that comparison no longer proves anything. The tests need to check the pixels the window actually shows in its client area, in device pixels.

This is a shared test helper header. It already has CanvasOf and ResizeClientTo, but the tests still read frame.Surface() and compare its image with a fresh PaintScene or RunTick result. The canvas is being reworked so that ticks write into the backing store's buffer, and the surface only views that memory. The pixels that count are the window's own, and paints no longer pass through update regions. So I want one helper that grabs the window through its screen's grabWindow, converts the result to RGB32 so it compares equal to the surface image, and cuts out CanvasOf(frame).ClientDeviceRect(). That rect is in window device pixels, so the cut is correct under a non-integer pixel ratio and excludes the frame edge and menu bar.

On the offscreen platform a grab returns the buffer as it was last shown. Callers therefore need to flush pending UpdateRequest events first, and the tick tests do that. A test should pin down that, after the full paint and after each tick that compares the shown picture, the shown client equals the expected picture pixel for pixel and at the frame's Extent size.